The notice telling a user what their workbook holds that the model cannot faithfully keep has no wording for content that is "mended", meaning shown and saved with the replacement character. Such kinds fall into the generic per-kind wording. They should be grouped into their own clause saying they are shown and saved with the replacement character, so users know that content will change on save.

UnkeptNotice::Text walks kinds_ alongside kUnkeptKinds. It skips any kind whose count is zero. Kinds flagged kept or largest are pulled into their own lists, each name followed by Place(where, kind.book_only), and every other kind goes through the generic naming path. After the loop, each non-empty special list becomes one clause with its own explanation. The first clause starts with "the book holds" and each later one is joined with "; it also holds". A mended kind currently has nowhere to go except that generic path, which does not tell the user about the replacement character.

I am adding a third list, mended, and handling it the same way as the other two: it joins the early-continue branch and, after largest, adds a clause ending ", shown and saved with the replacement character". This reuses listed and Place rather than adding a separate notice. The selector tests kept first, then largest, so a kind flagged with more than one of these lands in the first that matches. UnkeptKindName probably needs a new mended field, and the entries in kUnkeptKinds need looking at. Tests should check that a mended-only book produces "the book holds … shown and saved with the replacement character", that a book mixing kinds puts the mended clause after the kept and largest clauses, and that a zero count adds no clause.